The dump's text column can only show Shift_JIS bytes, an encoding's rendering, or a guess between them. Game text often uses a custom character table, which makes that column unreadable. Users want to give a table file and see the text column read through it, plain or coloured.

Today DumpTextRendering offers the raw SJIS bytes, the UTF-8 and ASCII renderings, and the guessed variants. DumpView carries a DumpTextTable pointer and the colour pair kinds. So there is no way to tell the line views to read bytes through a user's table. I am adding a new rendering value, DUMP_TEXT_TABLE. DumpView also needs a pointer to the prepared table text, forward-declared as TableText so this header does not pull in the table parser. The caller owns the table and keeps it alive for the whole job, so a borrowed const pointer is enough.

I considered adding the table as another guessed variant. It does not fit there: a table is a deliberate choice, not something to guess. Several other places have to change with this. ChooseTextRendering must set the new value and the pointer whenever a table path is given, and then load the file. DumpViews needs plain and coloured table views wired into its switch. The UTF-16 console path must treat the table rendering like UTF-8. The pointer stays null for every other rendering. Tests should pin down entries that a line end cuts: such an entry is shown whole where it starts, and its bytes on the next line are carried into it. They should also cover a table that fails to parse, which must give a usage error with the file's line and column.